The settings-window tests pick sections by numeric index, e.g. `section(1)` and `section(2)`, and a table walk casts `SettingsTab` values to `int`. They should select each section by its visible title, such as "Nudge Settings", so that reordering or inserting a section does not silently point tests at the wrong page.

Today the harness's `section` call takes a position. `LinksOpenThroughTheMacsOpenCommand` relies on 1 meaning Nudge and 2 meaning Branding. The table-walk test relies on `static_cast<int>(tab)` lining up with the section order. Both assumptions are fragile. If sections are reordered, or one is added in front, the `find<QPushButton>("openNudgeWiki")` and `find<QLabel>("branding_notifierCaption")` lookups fail, or could look at the wrong page, with nothing pointing to the real cause. Naming the section by its title ("Main Settings", "Nudge Settings", "Branding Settings", "Major Settings") states the intent and ties the test to what the user sees.

The harness probably needs to accept a title and fail loudly if no section has that title, rather than quietly falling back. The table walk then pairs each `SettingsTab` with its title instead of casting to an index. That keeps the per-tab row filtering while dropping the enum-to-index coupling. Any other callers that pass an integer to `section` still need a look.